The compare command and the plain check each repeat the same sequence: note interruptions, walk the records with a progress line, close the record file, and stop noting interruptions. The two copies can drift apart, which risks leaving a progress line behind or ending the program before the file is closed. The sequence should live in one place that both commands use.

In compare, the walk wraps verify_with_progress and close_record_file between catch_interruptions and stop_catching_interruptions. A comment explains why: the progress line must be erased before an interruption ends the program, and that happens once catching stops. check_file has the same five lines with the same comment. I am moving this into a single function next to verify_with_progress, walk_and_close, which takes the name, the records, the walk and err. The order stays the same: catch, verify with progress, close, stop catching. The header comment carries the explanation once. Restore also calls verify_with_progress and close_record_file, but it has to throw its image away before an interruption ends the program. So it keeps calling them directly and does not use the new function.

This file then no longer needs console/interruption.h. That include moves to the file that defines the new function. A test should check that compare still closes the record file and clears the progress line. It should also check that an interruption noted during the walk still ends the program after the file is closed. The summary and the listing_failed handling should stay the same.